The batch-run tests and the merge-command tests each carry their own private helper for reading a file's bytes. The merge tests also carry their own code for launching the built plandock program. These copies should live once in the shared test support, so new tests can reuse them without duplicating code, and so a fix only needs to be made in one place.

Today the batch-run test file defines an anonymous-namespace Contents that opens a path in binary mode and reads it into a string through istreambuf_iterator. The merge-command test file has an identical copy. Next to it sit Quote and a Run method that builds a shell command line, redirects stdin from an empty file and stdout and stderr to files in the temp folder, decodes the std::system status, and returns only the exit status and stderr. I am moving the reader into the shared test support beside ScopedTempDir as FileContents. The program launcher becomes RunPlandock, which also returns stdout, so later tests can check output.

In this file the work is small. I drop the local Contents and the now-unneeded <iterator> include. The two comparisons of floor0 and floor1 against the hand-merged files then call FileContents. <fstream> may still be needed here for other code, so I leave it alone. The behaviour must stay byte-for-byte the same: the reader stays binary and still returns an empty string when a file cannot be opened. That way EachPairWritesWhatTheSameMergeByHandWrites still pins equal output. The merge tests can alias Outcome to the new result type, because their err field keeps its name.